A few function definitions in this file put the opening brace on the same line as the signature. The rest of the codebase places function braces on their own line. This file should follow the project's formatting so that reviews and tooling stay consistent.

In this file, `Components` in the anonymous namespace and `IsPathCaseCorrect` in `FS` both open their bodies on the signature line. The project style puts a function's brace on the next line, as in the `CResourceManager` and `CAnimation` definitions. I'm only moving those two braces. Bodies, control-flow braces and the comment on the early return stay as they are, so behaviour does not change. `IsPathCaseCorrect` still returns true unless the resolver reports `EPathMatch::CaseInsensitive`.

Related files are being reformatted the same way at the same time. There, same-line function braces move down, and wrapped parameter lists are joined when they fit the wider line limit. Here neither signature is wrapped, so only the braces move. No test needs to change. Building and running the existing path tests is enough to confirm the result is the same, and the formatter should report the file as clean afterward.